The application test rig keeps its own copies of small helpers that other test files also need: a way to list the message boxes shown as "caption|text|style", a way to write Vidav.ini, and a message-box subclass with a hook for looking at the program while a box is up. Tests should use one shared set of fixtures, so the rig stays small and the box and file handling behave the same in every test file.

Today AppRig formats the scripted boxes itself in shownBoxes(), joining caption, text and style with "|". It writes the ini through its own QFile, opened with WriteOnly and Truncate, and it silently does nothing if the open fails. It also wraps ScriptedMessageBoxes in RigMessageBoxes only to run an optional whileShown callback before each MsgBox. The startup, exit and tab tests compare shownBoxes() against strings like "Airloom|No sound|48", and the Form2 tests read files back with their own QFile code. That is duplication that can drift apart. I will make boxes a plain ScriptedMessageBoxes and have the tests call boxes.lines(), which must produce exactly the same "caption|text|style" strings so the expected values stay unchanged. writeIni will go through Fixtures::file(dir.path(), "Vidav.ini", ...), and the Form2 bytesOf will go through Fixtures::bytes.

Before I drop whileShown I still need to grep for any test that sets it. I expect none, and then the <functional> include can go too. I need to confirm that iniPath really is dir.path() plus "Vidav.ini", so the file lands where the app reads it. I should also check how Fixtures::file handles a failed write, since the old code ignored it. Fixtures::bytes must still return "<missing>" for an absent file, or the Form2 tests that compare it need a look. No new test is needed. The existing box assertions in the startup, exit and tab tests, run unchanged through lines(), are what pin the format down.